When a sheet's deflate stream ends before its stored data do (extra bytes trail the compressed stream), opening the workbook does not reliably refuse it. The damage should be caught at opening, tied to the part it sits in, before any row is computed. It should not surface only after every row is computed, when the save cannot write the part back. The file must stay byte for byte.

The test ADamagedArchiveIsRefusedBeforeAnythingIsComputed already lists damage that opening must refuse by part. Each case takes the archive bytes and the sheet's part name, alters them and returns the part that should be named. The list covers duplicate entries, two sheets in one part, and a sheet whose XML is not well-formed. Nothing in it exercises stored data that do not hold. A deflate stream that ends while the entry's stored bytes continue is one such flaw, and a reader that stops at the end of the stream would never notice it. Opening reads the sheet anyway, so that is where the trailer should be refused, before the batch runs.

To build the case I need to write records myself. zip_bytes recompresses and would recompute the sizes, so it cannot produce a trailer. I plan to include support/zip_records.h and rebuild the archive through CraftedZip: for each entry that unzip yields, make a CraftedEntry with crafted, append "more" to the data of the sheet's part only, and write the local and central records. The directory then records the longer data, so the sizes agree and only the stream itself is short. The case returns the part, so the test should expect a refusal that names that sheet and a file left unchanged. I will also update the leading comment to mention stored data.